The mode installation code stores the chosen .amx file in visible form widgets and reads it back from them. The path goes in Label11, the file name in File2 and the mode name in Label12. It also reaches into the generated Form1 UI for Command6/Command7 and the open_amx/mode_install actions. Because the choice only exists as three label texts, the enable state and the install step both depend on widget contents and on designer object names. The choice should be held by the form as one value, either present or absent. The install commands should follow that value and stop depending on generated widget names.

At present chooseModeFile writes the choice into three labels. setChosenPath sets Label11 and then calls updateInstallCommands. The other two labels, File2 and Label12, are set or cleared by hand right after it. updateInstallCommands treats a non-empty Label11 as "a file is chosen" and enables Command7 and mode_install. installMode reads all three label texts back and gives up if the path is empty. So the state of the choice is spread over three widgets, and keeping them consistent relies on every caller touching all three. The refusal path clears them one by one. The comment on setChosenPath admits the reason for the helper: Label11 has no change signal of its own.

The underlying need is for the form to own the chosen file as data. I want MainForm to hold an optional ChosenModeFile with path, fileName and modeName. It should offer accessors for buttons and menu actions keyed by a MainCommand enum, so this file no longer includes ui_Form1.h or knows names like Command7. A single optional makes "dropped whole" literal. The refusal sets it to nullopt, and a valid choice sets all three fields at once. No half-cleared state can pair a new file with an old mode name. This is why I prefer it to keeping the labels and just wrapping them more carefully. With labels, an empty string doubles as "nothing chosen", and the three texts can still drift apart.

I keep a single local entry point, renamed from setChosenPath to setChosen. It passes the optional to form.setChosenModeFile and then calls updateInstallCommands. That keeps the guarantee that every change of the choice refreshes the commands, without the form needing its own signal. chooseModeFile now takes a non-const MainForm because it mutates the choice. updateInstallCommands and installMode stay const and only read. The window is reached through form.window() instead of a member. installMode copies the chosen value before installing, so the strings it passes and then shows in the message come from one consistent snapshot.

Edge cases to keep: a cancelled dialog returns early on an empty path and leaves any existing choice untouched. A refused name still clears the choice before the warning, so install is disabled while the message is up. installMode with no choice still does nothing. Whether the form still shows the path or names to the user depends on MainForm's implementation, and I need to check that it keeps displaying them if it should.

Other places have to move too. The header should forward-declare MainForm rather than include main_form.h. Its comments should describe the button and menu command in plain terms instead of widget names. MainForm itself needs the optional, the setter and getter, and the button/menuCommand/modeList accessors. The tests use the generated UI directly and need to switch to form() and MainCommand, with a shared support header for the controls.

Tests should pin down several things. Choosing a file yields the expected path, fileName and modeName, and enables both the button and the menu command for InstallMode. Cancelling through the ChooseModeFile menu command keeps the choice. Mode names still strip the last four characters. A refused name drops the whole choice, leaving empty fields via value_or, and disables both install commands. The command-pair table should still prove that each button and its action run the same operation, now addressed by MainCommand.